Several source files, including the fuzz harness that checks what a run leaves in and around the theme directory, have lines longer than the project's 80-column limit and do not match the formatter's output. That makes reviews noisier and blocks any automatic format check. I want these files brought in line with the formatter's style, including their long comments, without changing anything the code does. The fuzzer, the tests and the headers should behave exactly as they do now.

In this harness, a handful of lines run past 80 columns. One is a bullet in the header comment about which files must exist after a run with status 0. Another is the `PLANTED_LINK` constant with its trailing comment. The others are the sentinel check in `check_outside_untouched`, the three-way name comparison in the same function, and the `recognised` test on the `"\0PTF"` prefix in `LLVMFuzzerTestOneInput`. The test files and the theme-directory header have the same kind of overlong lines.

I'd rather run the formatter over every affected file than wrap lines by hand. Its output is repeatable, and a later format check can enforce it. The cost is that I take its choices as they come. A trailing comment pushes the `"x"` value of `PLANTED_LINK` onto its own line. The reflowed bullet leaves "there;" alone on an indented comment line. In the header, the comment reflow leaves a couple of ragged breaks. All of these are cosmetic.

The one place I look closely is adjacent string literals in the test files. Take `"\xc2\x9b" "2J..."` and `"./LPT\xc2\xb9" "0"`. The split there is deliberate, because a hex escape would otherwise swallow a following hex digit such as "2". The formatter puts each piece on its own line but keeps them as separate literals, so the bytes do not change. Nothing else needs to move. Conditions, constants and messages keep their exact text; only whitespace and line breaks differ. The check afterwards is that everything still builds, the existing tests and the fuzz harness still pass, and running the formatter again reports nothing to change.